Today the window's short hold label and the tray work out why reading is held up by searching the stall message for particular words. The stall watch decides the same way whether the AIR folder was the trouble, by checking how the message begins. Any change to a message's wording can quietly break the label, the tray or the "folder readable again" notice. The kind of stall should be known where it is found, not guessed from its text.

Right now `stallCause` returns only a string. `StallWatch::tell` marks the folder as down when `isFolderProblem` sees that string start with "the AIR folder " or "no AIR folder ". `folderBack` runs the same test on `last_`. `ReadOutcome::stalled` and `HealthLine::stalled_` are plain strings too. The window model has a `contains` helper that picks the hold label out of the message text. All of this depends on the wording of messages that `folderProblem` and `stallCause` build.

I'll have `stallCause` return a small `Stall` that holds a kind (Folder or FileMissing) along with the text. The kind is set at the point where each cause is found. `tell` then sets a `lastWasFolder_` flag from that kind, so `folderBack` no longer has to look at `last_`. `clear()` must reset that flag as well as `last_`. Otherwise `folderBack` could stay silent after the folder returns. The flag has to be set on every `tell`, including when there is no cause, so that no cause leaves it false.

The change carries through the other files. `ReadOutcome::stalled` and `stalled_` become `std::optional<Stall>`. `HealthLine` gains a `hold()` that maps outages and stalls to an `app::Hold` value. `holdReason` returns that value paired with its text, and the `contains` helper goes away. Tests should check three things: a folder stall followed by a readable folder gives the "can be read again" line exactly once; a missing-file stall gives no such line; and each hold produces the right label without depending on the message words.